The helper that finds the directory a path names its file in exists as two identical private copies in two source files. The same goes for looking up a sphere level of a printed chart. We want one shared definition of each, so that the copies cannot drift apart.

In this file, directoryOf sits in the anonymous namespace next to the temporary-name helpers. It returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash. Another file that follows links keeps a byte-for-byte copy in its own anonymous namespace. I take the duplicate out and move this one out of the anonymous namespace, so it has external linkage in the curtis namespace. I declare it in the header next to createFileAtomically and temporaryName, with a short comment about the "." case. The other file then presumably picks it up through that header, which I still need to confirm it includes. Nothing about the function's behaviour changes.

The same tidying covers the chart code. A private sphereLevel helper in the soundness checker duplicates a PrintedChart::level loop. It becomes a member of PrintedChart built on one shared lookup. transferImage also uses it, which gives it the s bounds check it lacked. Tests should pin down directoryOf on "file", "/file", "a/b/c" and "/a".